Looking up a published property by name on a class walks every published property and compares names without regard to case. Loading data does this lookup for every value it stores, so loads of objects with many properties pay a linear scan each time. The lookup should be fast. It must keep its behaviour: case-insensitive matching, and the first property in PublishedProperties order wins when names repeat.

Right now FindPublishedProperty iterates PublishedProperties() and returns the first record whose name passes CompareAsciiCaseless. The properties are already assembled lazily in BuildProperties into all_properties_, under the mutable cache guarded by properties_built_. So the natural move is to build a name index at that same moment. I'll use a small open-addressing table of slots over a power-of-two size. It starts at 8 and doubles until it is at least twice the property count, so it is at most half full and a probe always ends at an empty slot. Each slot holds the record, a caseless FNV-1a hash and the name length, so most misses are rejected without comparing strings. I'm choosing this over an unordered_map keyed by a lowered copy of each name because that costs allocations and a lowering pass on every lookup. When inserting, a name already present keeps its first record. That is what preserves first-wins when a subclass republishes a parent's name in another case. The header gains <cstdint>, and its doc comment should state the tie rule.

The test needs more than four properties, so the table has to grow past its minimum. It also needs a child that repeats a parent name in different case, and it should check exact hits, case variants, prefixes, over-long names, the empty string and misses. It should also confirm that the parent's table answers only for the parent's own records.